When a client writes the visibility of the bcam screen that is shown while the vehicle switches to the other bcam screen with a visibility of its own, the gateway must show whichever visibility reached it last. If the vehicle's notification came before the write's answer, the posted visibility wins. If it came after, the vehicle's wins. Either way the reply must describe the screen the client wrote. Nothing checks this across the running gateway and a simulated vehicle today. A regression in how view updates and client writes are ordered would go unnoticed.

The `EndToEnd` fixture already has what this scenario needs. It can start the gateway with test switches, push vehicle notifications with `Notify`, and script the vehicle's next answer with `Answer`, including a `notify` directive. That directive probably makes the vehicle send a notification just before or just after it answers. It can also post to an element, wait for an element to match a predicate, and list a collection's elements. The case to cover is a write to the shown `bcamScreen` whose answer carries a switch to the other bcam screen with `requestedViewObstructed`. The notification goes either side of that answer. `Update_Views` treats what a view type shows as one value dated across every element of the type, so the visibility shown on the new screen is meaningful even though the client wrote the old one.

The hard part is timing. With "after", the notification can easily arrive once the write is fully applied, and then it never tests the interleaving I care about. I set `ORIK_TEST_HOLD_BEFORE_APPLY_MS` to 300 so the gateway holds each write between its answer and applying its body. The notification then mostly lands inside that window. When it doesn't, it arrives later still and the vehicle's value is still the newest, so the expected result, `requestedViewObstructed`, stays the same. The test never becomes flaky, only sometimes weaker. With "before", the answer is the later arrival, so the posted value must show.

I make it a value-parameterised test over two cases with readable names ("beforeTheAnswer", "afterTheAnswer"). It runs ten writes, each switching to the other screen. The posted visibility alternates between `newRequest` and `requestedViewVisible`. That way a value left over from the previous round can't satisfy the check by accident. After each post the test asserts a 200 status and that the reply's content is the screen that was written. It then waits for the switched-to content to appear, asserts exactly one view is shown, and checks its visibility against the case. I check `HasFatalFailure()` after `Answer` in case it asserts internally, so the loop stops cleanly.

There is a lower-level counterpart in the view arrival order tests. It drives the same story through a write hook and a hold hook at the three moments a notification can be handled. The gateway's `Update_Views` and `PropertyWriter` are being reworked alongside this, so the element writer can be dated explicitly. This end-to-end test pins down the visible outcome through real HTTP and a scripted vehicle: the reply names the written screen, and the shown screen carries whichever visibility arrived last.